At start-up the data module opens the client's database but never builds the PCASP accounting-plan rules for the client's state and year, so the export module has nothing to work with. The rules should be ready after start-up. An unsupported state should tell the user and end the program cleanly.

Today DataModuleCreate opens the client query, connects the year's database and records the working year from MEXER. Nothing holds a rules object, so the export module has to build its own or go without. I want the data module to own one shared instance and hand it out through an accessor that returns a shared_ptr, which is empty before start-up. Sharing avoids a second construction and keeps one state/year decision for the whole session. In the header I only forward-declare the interface, so including it doesn't pull the pcasp headers into every user of the module.

The implementation builds a data-access object over the PCASP and main connections. It passes the client's EST, the year and the MGClienteCNPJ setting into TPCASP, then calls UFPlano. If TPCASP throws UnknownStateError, the user sees the message with a notice that the system will close, and a ProgramTermination with exit code 1 follows. The export module still needs to switch to the accessor. Tests should cover that a known state yields a non-null object after start-up, and that an unknown state shows the message and terminates with code 1.